The layout test checks every page and window only at scale 1. On a high-DPI screen, or with a raised Qt scale factor or font DPI, nothing pins down that the program still lays out correctly. That covers the main window keeping its design size in logical units while the screen draws it larger, and the Character Menu still fitting a small screen such as a 1366x768 laptop at 200%. The test should run at several display scales and font DPIs. It should set scaling up the way the program's own start-up does, and it should check that the window's scale and the menu's tile positions come out as expected.

Right now the test is an ordinary QTEST_MAIN executable. It builds App under a few fonts, checks that nothing overlaps or is cut off, and compares each of the 73 Character Menu buttons against a fixed tile grid of 96 by 64 per step, ten tiles to a row. Nothing in it sets or checks the display scale. Under QTEST_MAIN the QApplication is created by the macro, so it never goes through the program's own scaling setup. The program is gaining that setup in setupDisplayScale from gui/DisplayScale.h, and it has to run before the application object exists.

So I'm replacing QTEST_MAIN with a hand-written main. It calls setupDisplayScale, then constructs QApplication, then hands a TestLayout to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. That mirrors the program's own main. Bolting scaling onto the test inside a fixture would be wrong, because by then the scale is fixed. CTest will run the same binary with different QT_SCALE_FACTOR and QT_FONT_DPI values, and the header comment should say so.

The test works out the scale it expects on its own rather than trusting the program's computation: the scale factor (1 when it is missing or fails to parse) times QT_FONT_DPI over 96 (1 when that is zero or unset). After the window is exposed, app->devicePixelRatioF() must fuzzy-equal that value. If it fails, the message prints the actual ratio. The window size must still be 580 by 240, because design units stay logical and only the screen multiplies them.

The Character Menu is the harder case. The program keeps its design size of 958 by 510 at scale 1. Above scale 1 it shrinks evenly to the screen's available area, less the main window's frame. The program decides this from the screen's devicePixelRatio. The test mirrors it independently from the environment: the fit is 1 when the expected scale is at most 1. Otherwise it is the minimum of 1, the room's width over 958, and the room's height over 510, where the room is the primary screen's available geometry minus the difference between the main window's frameGeometry and geometry. The fit never exceeds 1, so a large screen never enlarges the grid. Each button's position must then equal expectedTile(i) multiplied by that fit. QPoint multiplication rounds, the same way the program places its tiles, so the comparison stays exact.

There are edge cases. Under offscreen or xvfb the frame difference is probably zero, which is fine because both sides compute it the same way. Using primaryScreen assumes the window sits on it, and that holds in the test environments. A fractional font DPI such as 120 gives a scale of 1.25, so the comparison must be fuzzy. The CTest registrations with the scale and DPI environment variables still need to be added in the build files, and the other checks (overlap, whole text, window titles, 73 buttons) stay as they are.